Starting the program without "--headless" only prints the usage, or runs a given ROM headlessly. Now that the window application exists, an ordinary start should open the game window, with or without a ROM path. That is the program's normal way to play.

Right now run_windowed is a placeholder. If no ROM is given, it writes usage_text() to stdout and returns 0. If a ROM is given, it falls through to run_headless_session. The comment on it says this lasts only until the window application exists. The window application now exists as run_app behind app/app.h, so the placeholder should go. The plain path should bring up SDL with video, audio and gamepad, then hand over to run_app through to_app_options. I keep the SdlSession in scope so SDL shuts down when run_windowed returns, and I return 1 if SDL cannot initialise. App::run reports its own window-creation failure.

Some program tests relied on the old behaviour and have to go. One expected usage output with no arguments. One case expected the headless load error for a bare ROM path without "--headless". Without them, those tests would try to open a window. The window path itself should be covered by offscreen-driver app tests, not by the subprocess tests.